The JPEG reader is starting to honour the Exif Orientation tag, but the test helper that writes JPEG files cannot produce what is needed to test it. It writes only APP13 markers, so no test can put an Exif APP1 marker into a file. Every pixel also comes from the one fixed smooth pattern, so no test can draw an image whose rotation would show. The tests need to be able to write Exif orientation data (either byte order, any value, even broken forms) and choose their own pixel content.

WriteJPEG in this test header drives libjpeg's compressor from a JPEGSpec. After jpeg_start_compress it writes each entry of spec.app13 as an APP13 marker. It then fills every scanline from JPEGTestSample(x, y, k) for each component. So APP13 is the only marker a test can ask for, and the pixels are always the same gradient. The reader side is gaining a walk over the header segments that takes the Orientation from the first Exif APP1 marker. Its tests need files that carry such markers, including damaged ones. Later tests probably also need images whose layout makes a rotation visible.

I will give JPEGSpec an app1 list of marker payloads and write them with jpeg_write_marker at JPEG_APP0 + 1, before the APP13 loop, in the order given. The reader test "the first Exif marker decides" relies on that order. I could have let tests pass any marker code through one generic list. Separate app1 and app13 fields match the existing style, though, and keep the order fixed.

Building the Exif bytes by hand in every test would be noisy, so a helper ExifOrientation(value, bigEndian, type) returns "Exif\0\0", a TIFF header in 'II' or 'MM' order with 42 and an IFD0 offset of 8, and an IFD with two entries. The first is a Make entry (ASCII, four bytes held inline) so that Orientation is not the first entry and the reader has to step past one. The second is tag 274. For type 3 I write the value as two bytes followed by two zero bytes of padding, as a SHORT sits left-justified in the value field. For any other type, such as LONG 4, I write four bytes; the reader must reject that. The value is a uint32_t, so tests can pass 0, 9 or 65535 to check that out-of-range values are ignored. The layout is fixed, so tests can patch it at known offsets. The IFD0 offset is at bytes 10–13 of the payload, and byte 8 holds the low byte of 42. That lets them make bad offsets or a wrong magic number, and truncating the vector cuts an entry short. The function shares its name with the reader's parser, but they take different arguments. Whether both are visible in one test file still needs a look. The header includes <cstdint> for the fixed-width types.

For pixels I add a std::function field, pixel, which gets x, y and a pointer to that pixel's samples in the row; this needs <functional>. When it is empty the loop falls back to JPEGTestSample for each component, so existing tests write the same bytes. I hoist y out of the component loop and compute the sample pointer once per pixel. The callback must write exactly spec.components samples, which is the caller's job.

The tests should pin down: all eight values in both byte orders are read back; an XMP APP1 before the Exif one is skipped; the first Exif marker wins; and a bad value, a LONG type, an out-of-range or overflowing IFD0 offset, a cut entry, a wrong magic number, or a bare "Exif\0\0" all give orientation 1. In every case the sink's bytes should still equal the file.